Loading a script should read it in the dialect the executor is set to, defaulting to dialect 3 as isql-fb does, until the script runs SET SQL DIALECT. After that statement the script should be read in the new dialect, and the executor should keep that dialect once loading finishes. Without this, double-quoted identifiers and string literals are misread, so scripts that isql-fb accepts get wrong errors or wrong results.

Double quotes mean different things by dialect. In dialect 3, "Mixed Case" and "Select" are delimited identifiers. In dialect 1 they are string literals, so a CREATE TABLE with quoted names should fail, and a DEFAULT "x" should be accepted. The loader needs to start from x.IBServerOptions().SQLDialect, not from any fixed dialect it may assume today. I still need to check where the load path picks its dialect. I also need to check whether a SET SQL DIALECT in the script changes only the parser's local state or also reaches the server options. The wanted behaviour is that it reaches the server options, so a later script or statement sees the dialect the script left behind, the way an isql-fb session does.

Keeping the executor's option as the single source of truth seems better than holding a separate script-local dialect. With a separate copy, the two could drift apart after loading. The test should cover four cases. Quoted identifiers in dialect 3 load with no messages. The same quoted table name in dialect 1 gives exactly one message and the dialect stays 1. A SET to 3 from a dialect-1 executor loads cleanly and leaves 3. A SET to 1 from a dialect-3 executor accepts "x" as a literal and leaves 1. The test also pins the statement count: when the SET statement is present it counts as an entry, giving 2, and otherwise there is 1.